In report expressions, a sum that has one null term prints empty. Because of this, month-report grand totals such as GridTotalTOTAL come out blank whenever there is no in-house row, even though the broadcast material has values. A sum should add the terms that have a value and be empty only when every term is null, the way the database's sum() behaves.

Today Expression::eval treats + like -: if either operand is null, the result is null, so "v + k" prints empty for a row without v, and a grand total built from an empty in-house sum and a filled material sum prints empty too. That follows the rule in the header comment, "a null value in a row makes a sum or difference it is part of null." I can't just drop the null check for every operator. A difference has to stay null: a remark "S_TOTAL - TOTAL" on a day without S_TOTAL would otherwise print -TOTAL. Negation stays null as well. So only the numeric + branch changes. It returns null when both operands are null and otherwise adds the values through toNumber, presumably counting the null side as zero. Text concatenation with + is unchanged.

The header comment has to describe the split rule. The null-arithmetic test should check that "v + k" gives 3 on the row without v, and that v plus a null query field prints empty on that row. TstMonth should expect GridTotalTOTAL to equal the material total.